Today a broken automatic variable file, such as a `*.auto.qdvars` holding a block instead of attributes, is silently skipped, and the load still succeeds with defaults. A value whose declared type refuses it gets only a logged warning. Failures should stop the load and name the file or variable, so users learn about the problem instead of running with values they did not intend. The error for a missing named `.qdvars` file also repeats its prefix twice and should state it once.

At present `LoadVariables` tolerates a bad automatic file. The project test expects no error and the default `"d"` for `a`, even with a malformed `quodra.qdvars` and a `b.auto.qdvars` that declares a block. The loader probably throws away parse and extract errors for automatic files. I want those errors propagated instead, wrapped as "failed to load automatic variable files: " around the loader's own message. Here that message is "failed to extract attributes from .qdvars file <path>: ". I match only that prefix with starts_with, because the tail comes from the HCL diagnostics, and I stream the full message so a failure is readable. The alternative of logging and continuing is what we have today, and it hides mistakes. I also drop the malformed `quodra.qdvars` from the test so the block file is the one that fails.

The named-file error currently wraps "failed to load .qdvars files: " twice. Some layer adds the prefix again, and that layer probably still needs a look. Beyond this test, the loader has to return the error and report where each value came from. The type validation also has to fail instead of warning, while still keeping secret values out of its messages.